OutputFile's Write and Close report failure as a bare bool, while the rest of the file and I/O code reports errors through the project's Result type. Callers have to translate each false by hand. Writing and closing should report failures the same way as the other I/O helpers, so callers can propagate them directly.

Today OutputFile::Write returns false in two cases: the descriptor is not open, or a write returns zero or fails for anything other than EINTR. Close returns true on an already-closed file. Otherwise it returns whether ::close succeeded, and it clears fd_ either way. WriteFileInPlace turns each false into Status::kCannotOpen by hand. The neighbouring I/O code, such as RandomAccessInput::ReadAt and FileInput::Open, is moving to Result as well, so OutputFile is the odd one out. I'll make both methods return Result<void>, using kCannotOpen in the same places where false was returned. Closing a closed file stays a success.

WriteFileInPlace can then use QUOREL_TRY on each piece and return file.Close() directly. WriteFileAtomically chains its steps through a bool, so there I'll just add .ok() to each call. The destructor discards the Result explicitly with a void cast, since it has nowhere to report it. Tests should cover writing to a file that is not open, closing twice, and the in-place writer returning kCannotOpen when opening fails.